When the encode node has to build and start a new pipeline, on the first image or after the geometry changes, it blocks the callback for the whole build plus up to a second of start-up wait. Images keep arriving meanwhile, the subscription's ten-place queue overflows, and the first frames of the stream are silently lost. Those frames should be kept and encoded in arrival order once the encoder runs, with bounded memory. An encoder that turns out slower than the stream must not build up a long backlog and the latency that comes with it.

Today ImageCallback does all the work inline. EnsureEncoder resets the old VideoEncoder and constructs a new one. EncodeFrame then makes the first push into that pipeline with PushAndWaitForFrame bounded by kStartWait instead of kEncodeWait. During both steps the executor is held. The subscription's queue only has ten places, so at camera rate a slow start overflows it and the oldest images are dropped before the node ever sees them. After the start the encoder is also slower than the camera for a while, so the queue stays under pressure.

A deeper QoS on the subscription is the obvious fix, but it would apply for the whole life of the node. An encoder that is simply too slow would then keep a long queue's worth of latency forever. I would rather take messages off the subscription myself, only while a pipeline starts and catches up. I'll keep them in a Backlog bounded by count and by bytes: 150 images, about five seconds at 30 Hz, and 512 MiB, which is about 90 full-HD rgb8 images, measured by data size. Beyond those bounds the backlog drops its oldest images, as the queue would. TakeQueued moves whatever waits into the backlog and emits a throttled warning with the running drop total when that happens.

Taking has to happen during the blocking steps themselves. The VideoEncoder construction goes through MakeWhileTaking, and the first push passes a WhileWaiting that calls TakeQueued every 5 ms. Later pushes get an empty WhileWaiting, so their behaviour should stay as it is. The per-image work moves into EncodeAndPublish, so images from the backlog go through the same skip_frame counting, path selection and publishing as a fresh callback. When EnsureEncoder succeeds it sets catching_up and a deadline three seconds ahead.

After encoding the current image, the callback loops. It takes what has queued up, encodes the next backlog image, and stops when the backlog is empty. If the deadline passes first, I conclude the encoder is slower than the stream. I trim the backlog to the queue depth, log how many images that dropped, and then drain what remains, oldest first. That way a slow encoder ends up with roughly the latency the ten-place queue would have given it. One edge case: an image in the backlog with a new geometry rebuilds the pipeline from inside the loop. That sets catching_up again with a fresh deadline, so the draining loop stops and catch-up resumes only with the next callback. That seems right, but it is worth a look. The executor is held for the whole catch-up. I need to check that nothing else on this node depends on running often. The decoder has a report timer, for example.

The decoder node has the same start-up problem and gets the same treatment, with bounds sized for messages carrying raw copies. Its TakeQueued also records arrivals for each message it takes. Both nodes now publish in bursts after a start, so the measuring tool's subscriptions need more depth than ten, or they would lose exactly the frames this is meant to save. I'll raise them to a second of stream.

Tests should pin down several things. The Backlog keeps arrival order, drops its oldest entries beyond either bound, and Trim reports how many it removed. A pipeline start that outlasts the queue's capacity loses no images as long as the bounds hold, and they come out in order. Past the catch-up time, at most the queue depth of backlog images remains, and the warning fires. skip_frame selection still counts backlog images the same way it counts live ones.